The spatial indexes over the model space (extents and network) are rebuilt whenever the host's revision of the drawing moves. That means any write-close, even one that leaves every indexed entity exactly as it was, throws the index away and forces a full walk of the model space. On large drawings this makes queries after small unrelated edits expensive. An index should survive changes it cannot see and be rebuilt only when something it holds has actually changed.

Today an index's `current()` compares the revision it was built at with the host's `databaseRevision` and rebuilds on any difference. The host can now list the objects added or written since a revision through `hxhost::changesSince`, and it returns false once its log no longer reaches that far back. In this file I want a shared helper, `changesKeep`. It asks for the changed ids first, so that when the host does not know the changes it returns false without opening the model space at all. If the list is empty it returns true. Otherwise it resolves the model space's id once and closes that record, then opens each changed object for read, erased ones included, and hands it to the index's own `keeps` callback along with whether it is an entity owned by the model space.

Each index decides what "unchanged" means for itself, which is why the test is a callback and not one fixed comparison here. There are two conservative cases. An object that fails to open is treated as a change. So is a block table record, because its contents or order may have moved, and I reject those before the callback is ever called. The first failing object stops the loop. Tests should cover three things. An untouched write-close should keep the index. A moved or erased entity should force a rebuild. A log that has been outgrown should fall back to a rebuild.